When a page-manager file ("Users.dat", "User_types.dat" or "Sessions.dat") disappears while the program runs, the program treats it as an empty table. This happens when the data directory is moved away or a directory stood in the file's place and was then removed. After a dropped commit, the users could silently become none, and a later save would write that emptiness to disk. The backup would also skip the file as if it never existed.

A file that was there before and is now missing should count as unreadable, not empty. Its table should be kept, and saves of it should be refused with a reason until the file is read again. A damaged record whose key cannot be read should also stop the load, with a console line naming the file and the line.

Today the page manager remembers each file's contents on disk (on_disk) and whether those contents are known (known_Sessions, known_Users, known_User_types). It does not remember whether the file existed, so pagemgr_load and the re-read after a dropped commit take a missing file as an empty table. That is right on a first start with no data yet. It is wrong once the file has been read or saved, because then its absence means it was moved or removed under the program. The documentation of pagemgr_load says a missing file is an empty table, and the re-read comment lists no such case, so the users could end up as none.

I'll add a per-file "seen" flag next to the known flags. It is set true when a load succeeds and when a save's rewrite is committed. On abort, the commit must restore it to what it was before the save, not clear it; a rewrite that did not land says nothing new about whether the file exists. The backup also needs this answer, so I'll expose it by file name in the kal namespace beside pagemgr_path. The backup can then fail on a missing Users.dat that was seen, instead of skipping it as "none yet". A damaged record whose key cannot be read must fail the load with -8. Otherwise a new row might later take that key. The headers' comments need to list both cases.

Tests should pin down several things. Each of the three files with an unreadable key gives -8 and a console line naming the path and line number. Files that go missing after a dropped commit keep what the program holds. Every save of them is refused with the reason until they return.